The widgets build every fixed Chinese label, column header and button caption with QString::fromUtf8, which decodes the text at runtime each time a widget is built. The hot-stocks widget, like the others, should create these captions at compile time. What users see on screen must stay the same.

StockFocusWidget's constructor builds its "热门股票" group box, the eight column headers passed to setUpReportTable, and the "查询" button caption from string literals through QString::fromUtf8. Each call decodes UTF-8 and allocates when the widget is constructed. That cost is small, but it is paid for text that never changes. QStringLiteral builds the QString data at compile time instead. The same pattern shows up in the AH, retrade, notice, archive and strategy-scan widgets, so I am converting all of them together to keep the style consistent.

The one thing to check is that the source files are compiled as UTF-8, so the literals come out the same as before. That is probably already true, because fromUtf8 depended on the same encoding. QString::fromUtf8(name) over the kTypeNames array has to stay as it is, because those names are runtime char pointers and not literals. A quick manual check should confirm that the headers and captions display unchanged.